Saving an album can write a page count that disagrees with the page names written after it. The file then fails to load back. The saved count should always match the pages actually written, so that every album saved can be opened again.

Right now WriteAlbum writes Album.PageCount into the header and also seeds the checksum with it. It then writes one entry for each name in Album.PageNames. Nothing forces those two to agree. If PageCount has drifted from the size of the name list, the header promises a different number of pages than the file contains. The reader probably relies on that count, both for how many entries to read and for the checksum, so the file is refused on load. I could try to keep PageCount in sync wherever pages are added or removed, but that fixes many places and still trusts them all.

Instead I'll take the count from PageNames.size() at save time. I'll use that one value for both the header number and the checksum seed, so the two cannot diverge. The loop already stops with a failure on a bad name, so a partial file is still rejected as before. A test should save an album whose PageCount differs from its name list and check that it loads back with those names.